On the Install page, the Install and Print buttons do nothing, so a user who picks fonts from a folder can neither install them nor print a sample chart of them. Install should copy the selected fonts into the fonts folder, showing progress that can be cancelled and reporting fonts that are already installed or fail. Print should produce the preview chart for the selected fonts at the chosen print size. While a preview load, an install or a printout runs, none of the others may start and the user must not leave the page. Programs should learn of newly installed fonts.

Today InstallPage knows only the FontService, which it hands to its FontFolderPreview. It can load a folder's fonts for preview and move them between the Available and Selected lists. It has no handler behind cmdInstall or cmdPreviewPrint. The only re-entry guard is in cmdPreviewClick, which returns when preview_.isLoading(). Installing needs the shell, the message boxes, the fonts folder and the shared install state. Printing needs the printer, the print state, the heading font and the chart lines. All of these belong to the main window or to Platform, not to the page. So the constructor will take TfrmMain and Platform in place of the bare FontService, and the one call in TfrmMain changes with it.

I will keep the work itself out of the page. A FontInstaller does the copying loop, the per-font checks, the refresh and broadcast, and the final count message. A PreviewPrintout does the chart. The page only wires them up through small Hooks: a processEvents pump, for installing a runEnded callback, and for printing startLoading, loadFontFile and styleOf. Putting the loops straight into the page would be simpler at first, but then they could not be run without widgets. Both objects need the progress dialogs, and those exist only later. So TfrmMain forwards setPrintingDialog and a new setInstallingDialog, and the page builds each object at that point and holds it in a unique_ptr. Each click returns early while its object is still null. Because the header only forward-declares FontInstaller and PreviewPrintout, the destructor has to be defined out of line, in the source, where the types are complete.

Every one of these runs pumps events, so a click could arrive while another run is going. I will add a private running() that is true when the preview is loading, the installer is busy, or frame_.printState.JobRunning is set. cmdPreviewClick and both new handlers check it. To keep the user on the page, TfrmMain gets lockPage, which disables every tab but the current one. The handlers lock on entry and unlock through a qScopeGuard, so the tabs come back on every return path.

When an install run ends, the Selected list has to empty. FontFolderPreview gains clearSelected for that. The page then redraws that list, updates the move buttons and asks the main page to markFirstFont, since the installed set has changed. FormClose broadcasts a font change if installState.FontsInstalled was set during the session.

For printing, the chart needs each face's bold and italic flags. The face-walking loop in ShowPreviewSample moves into a findStyle method so that the sample and the styleOf hook share it. The printed fonts are loaded from PrintLoadFolder. The loadFontFile hook appends to PrintLoadedFonts only after it has loaded a file. A cancelled printout therefore records just the files it really loaded, and closePage will not unload a file that some other use of the page loaded. Before the Page is built, ChartLines[2] is set to the current sample text, and the print size comes from spnPreviewPrintSize.

Tests should check several things. A second click during any of the three runs does nothing. Tabs come back enabled after both an install and a printout. The Selected list is empty after an install run, cancelled or not. After a printout cancelled part way, PrintLoadedFonts holds only the items that were loaded. FontInstaller should also be tested alone with fake services: it handles a font that is already installed, a failed copy, a copied file that cannot be recorded as a font (which gets removed), and both the singular and plural count message.